The printed CFDI leaves out much of what the stamped XML says. Related documents print as one flat list of UUIDs next to a merged list of relation types, so a reader cannot tell which document goes with which relation. Fiscal legends are not printed. A concept's third party, import declarations and property tax account are missing. A "Cuota" tax prints as a percentage when it is an amount per unit. In the Carta Porte, owners and lessors land in each other's sections. International transport data, foreign tax IDs, tariff items and customs documents are missing, and an address can be read from the wrong element. The printout should show all of this correctly.

Today XMLReport40::CFDiRelacionados walks each CfdiRelacionados group but only builds two flat strings: every UUID joined by commas into cFolioFiscalRelacionado, and each distinct relation description into cFolioFiscalTipoRelacion. With more than one group, the link between a relation and its documents is lost. I will keep both fields as they are and also build a grouped text, cRelacionados. Each group's description is followed by a colon and a line break, then that group's UUIDs. A group with no UUIDs adds nothing, and a group with no type still lists its UUIDs without a heading. The DBF reader should fill the same field for unstamped documents, and the record layout needs the new name. The substitution test checks the PDF text. The substitute shows "04-Sustitución de los CFDI previos:" after "CFDI relacionados:" with the original UUID after it. The original, which relates to nothing, has no "relacionados" at all.

Several things in the XML have no reader yet. LeyendasFiscales needs a namespace constant and an entry in the LeeCFD dispatch table. Each Leyenda prints its disposición and norma before the text, one legend per line, into cLeyendas. For concepts I gather ACuentaTerceros, InformacionAduanera and CuentaPredial, including the 3.3 CuentaPredial attribute that sits on the concept itself, into a few labelled lines. "Pedimentos" is plural only when there is more than one. The code relies on joinedParts dropping empty parts; that is probably how it behaves, and I should confirm it so that absent pieces leave no bare labels. I put the lines in cDetalle and also append them to cDescrip, so a format that only has a description column still shows them.

The quota problem is in Impuestos40. It multiplies every non-exempt rate by 100 into nPorcentaje, so a cuota of 0.35 would read as 35%. A Cuota row will instead get cCuota from a new quotaPerUnit, giving "$0.35 por unidad". That function has to be public, because lineTaxRows in the DBF path has the same bug. The amount keeps its cents and any further decimals it has, up to six, which is why trimmedFigure moves earlier in the file. Whole numbers get ".00" and a single decimal gets a trailing zero.

In the Carta Porte, CartaPorteFiguras maps 02 to grid 14 under lArrendadores and 03 to grid 15 under lPropietarios. The SAT catalog has 02 as propietario and 03 as arrendador, so owners and lessors are swapped. A small table holding type, grid and flag makes the mapping readable, and std::find_if over it needs <algorithm>. cartaPorteAddress takes owner.firstChild() as the address. On a figure whose first child is PartesTransporte, that reads the wrong element. It should look for the Domicilio child by local name and return nothing when there is none.

I also add the missing data. CartaPorteInternacional writes cInternacional only when TranspInternac is "Sí". It reads the customs regime both from the 3.0 attribute and from the RegimenAduaneroCCP elements. Locations get a foreign tax ID, their fiscal residence and the address as a detail line. Goods get the fracción arancelaria, the customs documents and the foreign trade UUID. I read both DocumentacionAduanera and Pedimentos, and concatenate NumPedimento with Pedimento since only one of them is ever present. Figures get their type description, residence, NumRegIdTrib and parts of the transport.

These detail texts span several lines, and the printer's single-row cells currently shrink the text to fit. The cell printing needs to wrap within the cell and grow the row instead. Tests should pin the figure grids and flags for 02 and 03, the quota text for 0.35, 1.5 and 2, the legends text, and an address found when it is not the first child.